A plain-text notes export from Anki, with its settings lines at the top (#separator:tab, #html:true, #tags column:3, #columns:…), should import as exactly its notes. The settings lines must not become headwords or be split wrongly, whatever line endings the file uses. The import report should list the settings lines it read and count the HTML fields that came in as plain text, so users can trust the result.

Today readTable walks the start of the text on '\n' only, chopping a trailing '\r'. It feeds each line to table.directives.read until one fails, then splits the remaining body separately and shifts every row number by the count of settings lines. So settings recognition follows one notion of a line and row splitting follows another. A file with bare '\r' endings, for example, probably reads as one long line. Line numbers, including the one in the unclosed-quote error, depend on that manual offset staying right.

I want the rows and the settings to come from one pass. First, when no separator is given, I look for a named separator by splitting only the first 4096 characters on any of \r\n, \r or \n. If none is named, I fall back to detectSeparator on the whole text. Then a single RowSplitter cuts the rows. While the leading rows still read as directives (rejoined with rowLine), it keeps them as settings and drops them. The splitter's own numbers serve as row numbers and as the line in the unclosed-quote error, with no offset.

This needs QRegularExpression included. The test should pin two rows in every count, the headwords "chat, maison", and the exact report text: the four settings lines and two HTML fields.